Loading the program's window icon goes through Qt's image plugins just to read one small ICO file. That pulls in about 90 KiB more than the game needs. The icon should come from the game's own picture reading, like the JPEG and BMP assets do. It should keep its transparency. A missing or corrupt icon should be reported the same way other asset pictures are.

Today ProgramIcon finds the embedded bytes of "icon/mainicon.ico" with korv::FindAsset and hands them to QPixmap::loadFromData with the "ICO" format. That makes the toolkit load its image plugins, the only reason they get loaded at all. The comment on AfterFirstPaint even defers the icon because of that plugin cost. The game already decodes JPEG and BMP itself in AssetPicture. So the natural step is an AssetIcon beside it that returns a DecodedIcon (colour plus an opaque mask) from a DecodeIco reader. It should reuse AssetPicture's one-line stderr logging, so a missing asset logs "no such asset" and yields an empty icon. I'd rather do this than ship the plugin. The ICO's BGR rows are bottom-up like BMP's, so I'll pull the stride and row reading out of DecodeBmp into shared helpers instead of copying them.

On the window side, the colour image and mask still need to become a QImage with alpha. MaskedImage in ui handles that, and QPixmap::fromImage turns it into the QIcon. I'll update the deferral comment, since plugin loading is no longer the reason. Tests should check that the ICO decode gets the mask right, that a missing asset logs and gives an empty icon, and that BMP decoding behaves exactly as it did before the refactor.